The main command refuses a --mark value that is not exactly one ASCII character, but subcommands that also take --mark have no such check. They could accept a multi-character or non-ASCII mark that would quietly become a point. Subcommands should refuse such a value with the same message the main command gives, so --mark behaves the same everywhere.

At present the check sits inline in ParseArguments. When the --mark value is not exactly one byte, or its byte is 0x80 or above, ParseArguments refuses with "--mark takes one ASCII character, not '…'". Subcommand setup also reads a --mark option and hands it to ReadDecimalMark, and it needs the same rule. Copying the condition and message there would let the two drift apart. So I am lifting the check into a function declared in the shared header. It returns the refusal text, or an empty string when the mark is acceptable. Returning a string instead of a bool keeps a single wording, and each caller can wrap it in its own error path: Refuse here, and the subcommand's parse-error path with its usage line.

The behaviour of ParseArguments should not change. The same inputs are refused with the same text, including the empty string and multi-byte UTF-8 characters such as a non-ASCII comma. Tests should pin that message for "", "ab" and a non-ASCII character, and check that a single ASCII character still becomes options.mark.